Many UI tests that load a stored form from an in-memory text each repeat the same four steps: make a QBuffer, set its data, open it read-only, and call ReadComponent. This duplicated setup clutters the tests and invites drift. Tests should read form text with one shared helper call.

Here, in the loading-form test class, the constructor picks a failing or a valid form text. It then builds a QBuffer, calls setData, opens it with QIODevice::ReadOnly, and passes it to ReadComponent with "F.dfm". The same four lines appear in the StdCtrls, BitBtn, menus, timer, panel, switch and bevel tests. Sometimes the file name argument is given and sometimes not. I am putting this in a shared test-support header so each call site shrinks to one line. The helper takes the bytes, the root component and an optional file name, and it should default the same way ReadComponent does.

In this file I swap the block for the helper call with the same text, `this` and "F.dfm". QBuffer is then unused here, so its include goes and the support header is included. This matters because the Fail path reads "Nope = 1" and probably expects ReadComponent to throw from inside the constructor. So the helper must let exceptions through unchanged and add no catching of its own. Files that still build buffers for writing keep QBuffer. The current tests already pin down behaviour: GlobalWasSet, the caption read and the failure path should give the same results as before.